Large studies hold every decoded slice in memory, so memory grows without limit as series are opened. Slices that have not been looked at for a while should be able to give up their pixel data. When anything reads those pixels again, they should be decoded from the file. Volume building, statistics, profiles and probing must keep working when a slice's pixels are gone.

Volume planning and slice filling dereference `image->pixelMap` directly. `PlanVolume` feeds it to `ModalityExtremes`, and `FillVolumeSlice` casts it to the 16-bit gray maps and copies from `Pixels().data()`. Once a pixel map can drop its buffer, a direct read would see a map with no pixels. It would never come back from disk. So both sites go through `TDibBase::Pixels()`, which re-decodes a released map from `fileName` and `frameIndex` and records the use with the shared cache. In `FillVolumeSlice` the comment should note that this is where a released slice gets decoded again. I could check `pixelMap` and re-decode here by hand, but the other callers need the same thing. Profiles, ROI statistics, probing, geometry and sample lookup all move to the same accessor.

Edge cases: `Pixels()` can return null, so `PlanVolume` skips such slices. Re-decoding can fail, and `Pixels()` then logs and hands back the still-empty map. `FillVolumeSlice` must not index an empty vector, so it fills `width*height` zeros when `HasPixels()` is false. A test should release a slice, build a volume, and check the data matches a fresh decode. It should also check that a slice whose file cannot be decoded again gives zeros instead of a crash.